On the movies browser and the search screen, the search field and the screen have to share the keyboard the way a remote user expects. Pressing Enter in the field should end the input and return the keys to the screen, whether or not anything matched. Letters typed while a card or tile has the keys should still go into the search field, and the arrows should keep moving the selection. Left and Right should move the caret inside the text but belong to the screen at its ends or when the field is empty. Tab should always belong to the screen. Nothing checks these rules today, so a regression could leave users unable to leave the field.

The scene tests build each screen the way the navigation stack does and check that its QML loads cleanly, that it draws its lists, and that it passes keys on. They run against the application's own blocs, so the catalogue is whatever the fixture provides. That is fine for drawing rows. It does not let me choose exact titles, so I cannot check a match against no match, or how many movies a search leaves behind. The keyboard behaviour I want to protect depends on exactly that.

I need a content state I control. ContentBloc is built from the ContentRepository, PlayerRepository and StorageRepository services. I will subclass it with a seed method that publishes a LOADED state, using copyWith, with the movie categories, movies and channels I pass in. The search field then writes its searchTitle or secondSearchTitle into that bloc, and the lists follow. I prefer this to driving the real repositories: no loading path gets in the way, and every test states its catalogue in a few lines.

The screen must follow that bloc rather than the application's. Each screen exposes its state through a "screenState" property, so a small template fetches it with qobject_cast. It hands over an AppBlocs with only the content bloc set and calls attach. The SearchFieldState inside the screen holds its own reference to a content bloc, so it needs setContentBloc as well. Otherwise typed text would go to the application's bloc and the seeded lists would never change. I also need two helpers. One types text key by key, which is fine for these ASCII strings because it relies on toLatin1. The other clicks into an item's centre. A click is the honest way to give the field focus here, since it is what a user does.

I will write three tests. The first is data-driven over both screens, with a no-match and a match case each. After Enter, the field must not have active focus and the active focus item must sit inside the screen. On the browser, Down must then move through the categories and Tab must move to the grid. When the search left no contents, Tab must leave the categories active instead. On the search screen, Enter with nothing selected lands on ChannelRow even when there are no channels, and Down and Up move between MovieRow and ChannelRow. Escape at the end must bring the navigator back to HomeScreen. The second test types "news" as the search screen opens, moves down to the movies, and types "r". The field must read "newsr" and the movie list must shrink to one. On the browser, "dr" typed while the grid has the keys must reach the field and filter the list.

The third test pins the caret. With an empty field, Right moves the grid selection and focus goes back to the tile. With "fi" typed, Left moves the caret from 2 to 1 to 0 without touching selectedContent, and a further Left moves the selection. From position 1, Right moves the caret, and another Right at the end moves the selection. Tab from the focused field makes the categories active. The second and third tests call goBack and wait for the search title to clear, so the seeded bloc is left clean.

The short waits of 100 ms before some keys are probably needed for layouts to settle. The screens' key handling and the search field will likely need changes for all of this to hold, and that still needs a look. The file also needs includes for the content bloc, the two repositories and SearchFieldState.